The simulated server has no handlers for the group 3 account queries, so balance (14), statement (13) and INSS benefit (11) requests cannot be exercised against it. It should answer them, with the balance and statement reflecting the movements approved during the session, so these functions can be tested end to end.

The server picks a handler from the Tratadores map keyed by code 242, the function code and the group. Group 3 entries exist today only for cancellations and transfers, so 14, 13 and 11 have no handler. I register 14 and 13 to a single ConsultaConta handler, since both name an account the same way, by card track or typed account key, and differ only in what they return. 11 goes to its own ConsultaBeneficioINSS, because an INSS benefit query is not about an account's movements. The handlers live in a new TratadoresConsultas.cpp and are declared in the server header.

A statement needs dates, but RegistraMovimento stores only operation, account, value and data. So it also records "mov.<nsu>.data" as the current date in ddMMyyyy. MovimentosDaConta lists the account's approved, uncancelled movements in NSU order. Debits are negative and transfers appear on both the sending and receiving accounts. Tests should check that the balance matches SaldoDaConta, that the statement omits cancelled movements, and that the order and signs are right. On the client side, the account pre-fill and validation move into Contasaque, so the query screens can probably reuse them.